The main window works out its login and protection state from what the user sees. Logged out means the login button is enabled, locked for good means the button reads its locked caption, and protected means the editor is dark red. Any change to a caption or a colour can quietly change behaviour, and the pieces get set separately and can drift apart. The state should be the window's own value, with the visible parts always following it.

Right now Command1_Click, Pss_MouseDown and the other handlers test m_Command1->isEnabled() to decide whether someone is logged in. mayStoreNote compares the button text with kLockedCaption. isProtected compares m_editorBackColor with kProtectedColor. Each transition sets some of the caption, the enabled flag, the colour and closeFinders() by hand, and the orders differ from place to place. In JHrwP1, for example, the machine-mismatch branch sets the locked caption and the colour but never disables the button. So the derived "logged out" reading is probably wrong there, since the button stays enabled.

I want a session value (LoggedOut, LoggedIn, LockedForGood) plus a protected flag, with one setter, setSession, that updates the caption, the enabled flag, the editor colour and the find bar together. Every check then asks the session value or the protected flag. A successful login keeps the current m_protected. The mismatch branch becomes LockedForGood and protected. The finders close whenever the state is not LoggedIn or is protected. The same replacement is needed in buildControls, logOut, lockNow and restoreStartState. loginButtonCaption goes away, so its callers still need a look. Tests should check that after a machine mismatch the button is disabled and shows the locked caption, the editor is dark red, and no note may be stored. They should also check that logging in keeps the protected colour.